The spelling dialog does not behave the same way everywhere, and parts of its keyboard handling do not work. The "Change to:" and "Suggestions:" labels show access keys, but pressing them does not move focus to the matching field. The action buttons can also appear in a different order depending on the platform style, so Change, Ignore, Add and Cancel are not reliably where users expect them. The dialog should always stack Change, Ignore and Add at the top in that order, with Cancel set apart at the bottom. Both label access keys should move focus to their field.

Today spellingDialog builds its buttons with a vertical QDialogButtonBox. Change is added with AcceptRole, Ignore and Add with ActionRole, plus a standard Cancel button. The box arranges buttons by role according to the current style's button layout, so the on-screen order follows platform rules rather than the order I add them in. For a dialog people use again and again with the keyboard and mouse, a shifting position for Change or Cancel is a real annoyance. The two labels are also created inline with "Change &to:" and "&Suggestions:", but nothing sets their buddy. The ampersand underlines a letter and then does nothing when the user presses it.

The button box gives me little for this dialog. Its accepted signal is never used, because each action has its own clicked handler that sets answer and calls accept. Only the rejected signal is connected. So I am dropping the box and creating four plain QPushButtons parented to the dialog. I put them in a QVBoxLayout in a fixed order: Change, Ignore, Add, then a stretch, then Cancel. The grid takes that layout with addLayout in the same cell span, column 2 across rows 0 to 2. I could fight the box's layout policy instead, but that would still depend on style hints. A hand-built column is simpler and shows its order plainly. The Cancel button now has to be wired itself, with clicked connected to QDialog::reject, in place of the box's rejected signal.

For the labels, I keep references to both so I can call setBuddy. "Change &to:" points at changeTo and "&Suggestions:" points at suggestions. Their grid positions and the Qt::AlignTop on the suggestions label stay as they are.

Some behaviour needs care. change->setDefault(true) stays, so Enter still triggers Change while focus is not on another push button. Escape should still close the dialog through QDialog's own reject handling, whatever buttons it has. Double-clicking a suggestion still clicks Change. The Cancel label loses the platform-translated standard text and becomes a plain tr("Cancel"). That is probably acceptable, though translations may need a new entry. Dropping the QDialogButtonBox include and adding QVBoxLayout keeps the includes accurate.

A test should pin down several things. Both labels' buddy() should return the line edit and the list. The buttons in column 2 should come in the order Change, Ignore, Add, Cancel. Clicking Cancel, or pressing Escape, should make spellingDialog return std::nullopt. Clicking Ignore or Add should still give the matching SpellingAnswer. Pressing Enter with default focus should act as Change.